The UI tests can click, tick and press keys on controls, but they cannot drive a control the way a screen reader or GUI automation does, through its accessible action. So nothing checks that ticking a tick box or pressing a button through accessibility behaves like a real click. The shared test helpers need that ability.

The shared test helper header already gives the UI tests ways to act on a window. Leave presses Enter, presses Escape or uses the close box, and there are also helpers for pressing keys and clicking the close box. None of them reaches a control through QAccessible. I want one small routine that takes a control, asks QAccessible::queryAccessibleInterface for its interface, and calls doAction on its action interface. If there is no interface or no action interface, it should fail with QVERIFY2 and name the control's objectName, so a broken control points to itself. On top of that I build two thin wrappers: one for toggleAction on tick boxes and one for pressAction on buttons. For a tick box the interface probably comes from its own accessibility plugin, which I still need to check.

A button's press action shows the button down for a moment and only then clicks it, so the click does not happen when doAction returns. AccessiblePress therefore waits with QTRY_VERIFY until the button is no longer down, and a test can check the result right away. The header needs QAbstractButton, QAccessible and QAccessibleActionInterface. Tests should show that these actions have the same effect as mouse clicks.